The file workspace needs dialogs for picking files and a folder to inspect. Their filter name, prompt and explanatory message do not exist yet. They should live with the other status texts, which carry no Qt. That keeps every user-facing string of the app in one plain place and keeps the wording consistent.

Today this header holds only the clipboard and writing-sample statuses and findings. Its top comment says they sit beside the text workspace's own texts in core/workflow/StatusTexts.h and that they stay free of Qt so they can join those. The app model is gaining a file workspace, with AppModelFiles.cpp, inspectSelection, and privacy-copy export. That workspace opens a file dialog and a folder chooser, and those need a filter label, a prompt and a message.

I could write the strings inline where the dialogs are built, but that would break the pattern of keeping texts here as u16string_view constants with no Qt. So I add a block for the file workspace's dialogs and update the top comment to cover them. The folder message states a limit of 200 supported files. That number probably has to match whatever cap the batch code enforces, so I still need to check it there. Tests could check that the dialogs use these texts, and that the cap in the message agrees with the real limit.